Pressing OK in the settings dialog without changing anything still alters the view. The inside colour jumps to the table entry for the stored index, so a fresh view's pure white turns into table colour 0, and any palette not built from the three base colours is rebuilt and lost. Opening the dialog and accepting it untouched should leave the state exactly as it was. The dialog should show the real inside colour, and it should select a choice only when that colour is one of the table's entries. The palette should change only when the user actually changes a palette control.

Today LoadSettings copies state.m_nInside straight into m_nInsideChoice and ignores the colour the state actually holds in m_inside. The two can disagree: a fresh view's inside is pure white, which is not a table entry, and the index may even be out of range. On the way back, ApplySettings unconditionally writes the three base colours and the saturation into the state and then rebuilds m_palette from index 0 upward. So any palette that did not come from those bases, such as one set directly or built differently, is replaced on every OK. The round-trip test confirms this: it currently has to patch the expected inside colour to the table's value.

For the inside colour I want the record's choice to follow the colour, not the index. If the state's index points at an entry equal to m_inside, I keep it, which matters when two entries might share a colour. Otherwise I search kInsideColours for the colour and fall back to -1. I also store the packed 0xRRGGBB value in a new m_rgbInside so the dialog can draw a swatch even when no radio button fits. The apply side presumably already leaves m_inside alone when ChoiceIn returns nullptr for -1. I need to confirm that before relying on it.

For the palette I considered comparing the rebuilt palette with the old one, but a rebuild is exactly what destroys custom entries. Instead ApplySettings skips the rebuild unless the palette was asked for. It proceeds when a new m_bPaletteTouched flag is 1, or when the record's base colours, saturation or colour count differ from the state. The colour count maps choice 0 to 256 and choice 1 to 511, and anything else to -1 so that it always counts as different. LoadSettings clears the flag. The dialog sets it when a trackbar moves or a colour-count radio is clicked, and it connects those in its constructor, before the opening values are set quietly. The explicit flag is still needed because the user may move a slider and return it to its old value, and that should still rebuild. The skip is an early return, so I have to check that nothing after the palette build in ApplySettings needs to run on an untouched OK.

The tests should pin down several things. An untouched load-and-apply round trip must be exact, including an inside colour that matches no entry and a palette not built from the bases. The inside choice must follow the colour for four cases: index and colour agree, the colour belongs to another entry, the colour matches no entry, and the index is out of range. The fresh view must load as choice -1 with an m_rgbInside of 0xFFFFFF and the flag at 0.